Two kinds of valid .xlsx packages do not open correctly today. The first is packages whose zip entries use ZIP64 headers and trailing data descriptors, which some writers produce. The second is workbooks where two sheet entries point at the same worksheet part, so they share one drawing. In the shared case the second sheet should list the same pictures as the first, and its picture bytes should be readable. Both cases should open and behave like ordinary workbooks.

The reader handles the plain packages these tests build with ZipBuilder and packageWith. ZIP64 extra fields and data descriptors are probably not fully handled, though. When an entry's local header carries placeholder sizes or a general-purpose flag saying the sizes follow the data, the reader likely trusts the local header and reads the wrong length. The robust fix is to take sizes and offsets from the central directory, including the ZIP64 extra field when the 32-bit values are saturated, and not from the local header. ZipBuilder likely cannot emit ZIP64 records today, so I am checking in a small fixture file, zip64-data-descriptors.xlsx, under QUILLFEN_TEST_DATA_DIR. Its test checks one worksheet, one picture, and that readPictureBytes(0, 0) returns exactly 200 bytes. The exact length catches any off-by-descriptor error.

For the shared-part case, my guess is that drawing or picture parsing is keyed so a part is claimed once. For example, a visited set or a map keyed by part name may hand the pictures to the first sheet only, leaving the second sheet empty, or may make the picture lookup for the second sheet fail. Each worksheet entry should get its own resolved picture list, even when the part behind it is shared, and readPictureBytes should work with either sheet index.

The test builds a two-sheet package and rewrites the workbook rels so the second entry also targets worksheets/sheet1.xml. It asserts two worksheets, one picture on sheet index 1, and that readPictureBytes(1, 0) succeeds. I also need to check that the rels replacement does not trip any duplicate-target validation that should still reject genuinely malformed packages.